When the entry window opens on its tree page, a value longer than 28 characters gets cut off in the key field. The tree then opens on an earlier sibling that shares the same beginning instead of the node the value names. The whole value should be put in so the tree opens on the right node, while typing by hand stays limited to 28 characters.

Today KeyEdit has setMaxLength(28). That limit also applies to text set from code, so setUpTreePage's KeyEdit->setText(...) of Value is truncated. The lookup done as typing would do it then matches the first node starting with those 28 characters. "Направления подготовки бакалавров: математика" and "...: физика" share more than 28 characters, so opening on the physics value lands on maths. I still want the 28-character limit on typing, so I can't just drop it. A validator can tell programmatic input from typing if it watches a flag. I add a small validator in controls/TypedKeyLimit.h that holds a reference to a member flag, and I set that flag around the setText call. The old settingKey_ member becomes puttingKey_, with a comment on what it means.

One edge case: once the long value is in the field, typing at its end must not lengthen it further, and it must not be truncated either. The validator should reject growth past 28 but accept the existing longer text. The test should check three things. Both a short value and the long physics value open on their own node and come back through OK. Typing "x" after the long value leaves the field unchanged. On an empty field, typing 30 characters keeps only 28. The tree is cleared before each use so a stale tree isn't read.